Uploading many pages into a folder with a long listing slows down badly. Each page is looked up by scanning the whole listing, and so is the check for leftover temporary files. Large sites should plan and send in time that does not grow with listing size times page count.

Pages that are links need better handling too. When a page is a link to a file in the same folder, the upload should keep that file's mode even on servers that store through no link, such as pure-ftpd, and the link should survive there.

Today the directory worker's local ReplacedFile calls FindFtpItem on the listing's item vector for each planned page, and a second time to follow a link. FindOnServer calls ExistsFtpItem, another linear scan, and keeps the NLST names in a QStringList. RemoveLeftovers receives the whole plan plus the folder, so it probably cross-checks the plan against the listing. Every page therefore pays for the full listing. I want to build, once per folder, a hash of the listing's files by exact name, and keep it next to the listing in TUploadDir. The NLST names become a set, and SendUploads groups the planned names by remote folder up front. Finding temporary leftovers then becomes one pass over the listing with a set lookup via TFtpSession::TemporaryNameOwner.

The index must behave like FindFtpItem with directories excluded. It matches names exactly, ignores folders, and keeps the first of two entries with the same name. To get that, I insert in reverse so the earliest entry wins. A unit test should check all three, including that a different case finds nothing.

For links, resolution moves beside ReplacedFileOf and now also returns the target's name. A store that goes directly, on a server that applies no mode, can then write into the target and leave the link in place. I only follow a target that has no slash and passes Ftp::IsSafeFtpName. The name is passed on only when a mode came back. A link to a link gets no mode from ReplacedFileOf, so it passes nothing. The worker test needs rewriting to cover both kinds of server. The old algorithm include in the worker can go.